The form list code and several popup screens each carry their own copy of the narrow-to-wide string helper. Each popup also rewrites the same handler for its scroll bar messages. These copies are drifting apart and make every new popup longer than it needs to be. I want one shared string conversion used everywhere, and one shared way for a form list dialog to answer its scroll bar. Behaviour should stay exactly the same.

Right now this file has a local Widen that copies each byte as an unsigned char into a std::u16string. FillDropDownLines uses it to add wrapped option lines to the drop-down list box. The sub-answer and susceptibility popups each define their own Widen with the same byte-to-char16_t widening. I'll drop the local copy and call WideFromNarrow from suite/conversion.h. The copies should convert identically, but I still need to check that WideFromNarrow also treats bytes as unsigned, so that characters above 127 don't come out sign-extended.

Both popups also handle WM_VSCROLL the same way. They ask FormListScrollDelta for the delta from LOWORD and HIWORD of wParam, return early when it is zero, and otherwise call FormListShowPage(list, delta, false, false) and refresh the scroll bar found with GetDlgItem. That logic belongs next to FormListScrollDelta, so I'm adding FormListScrollFromBar here. It takes the list, the dialog and the scroll bar id, which lets each popup pass its own kId…ScrollBar. It still needs a declaration in the form list header. A test should check that a zero delta leaves the page and the bar untouched, and that a line-down moves one step and updates the bar position.